When the hero is steered with the mouse, turning stops once the pointer reaches the window edge, and the pointer can leave the window. While playing with the mouse controller, the window should hold and hide the pointer so turning goes on. Menus, dialogs, the editor and other controllers should leave the pointer free.

Today the input class only sets the mouse speed and screen size. The mouse is to be set to the shared cooperative level when it is created in Init, so the pointer is free and can stop at the window edge. I am adding a setter and a getter for an exclusive flag to the header, with the flag defaulting to false to match that shared start. The setter does nothing when there is no mouse or the level is already the wanted one. Otherwise it unacquires the mouse, asks for the new level, and acquires the mouse again either way. The flag changes only if the call succeeds, so with no window the mouse stays shared and keeps reading.

The game decides this every frame from whether it is steering with the mouse: playing, with the mouse controller, no dialog open, and the GUI cursor hidden. Deciding in one place is simpler than switching at each menu or state change. Tests should pin several things down. A mouse without a window stays shared and still reads. An exclusive mouse keeps reporting motion while the pointer sits at the edge. Switching back to shared reads on. Motion made while the focus is lost is forgotten. In the game, the pointer is held only in play, and never with the keyboard, the joystick or in the editor.